The battery alert window sends the lowest battery level to its QML document on every poll tick, even when the level has not changed. Each send forces a binding pass for nothing. It should send only when the lowest level actually changes, and always send once after the document is (re)loaded.

Right now pollBattery reads the current levels from m_battery on every tick of m_pollTimer. It takes the smallest of the left, right and case values and emits newBatteryLevel each time, even when that number is the same as last time. The document sees no new value, yet it still runs a binding pass on every tick. I will remember the last value sent in an optional member. If it matches the new lowest level, the poll returns early. I use an optional and not a sentinel integer so that "nothing sent yet" cannot be mistaken for a real level.

The comparison is on the lowest level only. A change in another battery that stays above the lowest is not news for the document. A freshly loaded document has no value yet, so I override load: it calls QmlWindow::load and then clears the remembered level, which makes the first poll after a load always send. That needs the override declared in the header and an <optional> include.

The old timing test counted emissions, which will no longer happen on every tick. It should measure battery reads instead, and its upper bound should go. A second test should check four things: the first send, silence while only the other batteries change, a send when the lowest level moves, and a resend after load.